The TIFF writer takes only whole rows today. For very wide images, a full row may be too large to hold in memory at once, so those images cannot be written as TIFF. The encoder should also accept a row delivered in successive parts, and produce the same valid deflate-compressed TIFF. An image would come either in whole rows throughout or in parts of rows throughout. The PNG encoder should gain the same ability.

The encoder now packs a number of rows into each strip, sized around stripBytes. It compresses the strips in parallel as separate zlib streams through ISA-L, then hands them to libtiff. The libtiff handle is a file-local Handle struct kept in the TIFF client data, and a `start` member records the image's offset. For a row too wide to hold whole, I will make each such row its own strip. Its pieces are compressed separately as raw deflate, each ending in a sync flush, and laid end to end. A running Adler-32, `rowAdler`, starts at 1 and is combined piece by piece, so the strip still forms a single zlib stream. The PNG encoder already works this way, so I'll move the shared deflate helpers into a common deflate.h and not duplicate them.

The encoder tracks `columnsWritten` and `inParts`. Mixing whole-row and part-row calls should be refused. I'm hoisting the handle into a TiffHandle that the encoder owns through a unique_ptr, replacing `start`, because libtiff flushes through the handle when it cleans up an unfinished file. An `abandoned` flag stops writes once the file is given up, and the first write error is recorded. Tests should check that a TIFF written in parts decodes to the same pixels as one written in whole rows, including a last piece that is partial and a row split into a single piece.